When importing a server settings file, the warning about a bad address and the confirmation listing changed settings put the file's values and the stored values into the message box in full. A value megabytes long makes the dialog lay out all of it. Long values should appear only by their beginning and their length.

In NetworkConfig::importServerConfig, two dialogs show text that comes from outside the program. The warning puts the offending address `bad` into its message. The replace question builds one line per changed key, in the form key: "value" (now "current"). Both come straight from the imported file or from the current settings, unbounded. The question box lays out whatever it gets, so one huge value can hold up or swamp the dialog. Other places in the project already pass outside text through safeinput::shownText, which keeps the beginning and adds the character count when the text is long. I'll do the same here and include showntext.h.

No value here is escaped for markup, so there is no escaping order to worry about. I wrap each value on its own rather than the whole message. That way the key and the surrounding wording stay whole, and only the outside texts are cut. The file name stays as it is. A password line never shows its value, so nothing changes there. A test should import a file with an overlong value and with an overlong bad address, then check that the dialog text holds the beginning and the length, not the full value.